In the query grid, the amount columns are drawn like any text column, left-aligned, so they are hard to compare down a column. Money columns should sit right-aligned and vertically centred, like a ledger. The stored text must stay unchanged, and other columns keep their current alignment.

Today QueryModel::data answers only DisplayRole, EditRole and ToolTipRole, and only for a valid index with a query set. Every other role, TextAlignmentRole included, gets an empty QVariant, so the view falls back to its default alignment. The amount fields are known by name: b5 through b10 and ua5. I want a small lookup on the column's field name that returns AlignRight | AlignVCenter for those and an empty variant for the rest, so non-amount columns behave exactly as now. The lookup goes in an anonymous namespace because nothing else needs it.

I could reformat the numbers in the DisplayRole path instead, but the text has to stay exactly as stored. Editing and tooltips share that path too, so I handle only the alignment role and return before the query check. This works even without a query, because field() depends on the column and not on rows. A test should check alignment for an amount column and a text column, and that display values still come back unchanged.